Run Script (Alt+X) is currently appended to the editor's right-click menu, after a separator. It sits among editing commands such as Undo, Copy, Font and Find-Replace, so the editor's menu mixes editing with running statements. Run Script should move to the menu that already holds the commands that run statements on the database: the Auto-commit button's menu. The editor's menu should keep only its own editing commands, and Alt+X should still work anywhere in the window.

Today TForm1::setupGrid hands m_lifecycle->editorMenu() to ScriptLog. ScriptLog's constructor adds a separator named "N2" to that menu and then RunScript1, so the editor's popup ends with "Run Script". The action is also added to the form with a window-wide Alt+X shortcut. Its enabled state follows QueryControl::stateChanged: it is enabled only when the state is Idle. Nothing in ScriptLog cares which menu it is placed in, so the fix is for setupGrid to pass ui->TransactionButton->menu() instead. I'll rename the parameter from editorMenu to a plain menu and document it as "where Run Script is listed, after a separator". I'll also update the header comment that says "also in the editor's menu". The separator and the shortcut setup stay as they are. I still need to confirm that TransactionButton already has its menu when setupGrid runs, because a null menu would crash.

In the tests, the expected editor menu in menus_data should end at FindReplace1. menus() should also check that the TransactionButton's menu contains RunScript1. I also want keyboard tests that send keys to the focused editor: Menu then Up then Return should now trigger FindReplace1, Down should reach Undo1, and a second Down should skip the separator and reach Copy1. Alt+X from the editor should still trigger RunScript1.